Restoring by drag and drop or into a chosen folder currently reserves a free name in two separate ways. One way creates folders and files with their own permissions and its own numbering. The other handles only folders. Mailbox restores also use a different replacing and backup-folder check from other restores. As a result, permissions, naming and refusal rules can differ depending on how a restore was started. Every restore, whatever the entry point, should reserve names, set permissions and refuse backup locations in the same way.

Today `TDWRestoreTarget::reserveFreeName` loops a counter up to 100000. It builds "name", "name-1" and so on with the extension, after chopping a trailing extension from the name. It reserves each candidate with `mkdir` at 0755 or an exclusive `open` at 0644. Separately, `TDWFileUtils::createDirectoryWithExtensionIn` does the same job for folders only, using `TDWPrivateFiles::FolderMode` and its own `numberedName` scheme. `TDWMailboxRestore` wraps that second helper in `reserveDropFolder`, and it uses `TDWReplacingDestination` for replacing and its backup-folder test. That makes two numbering schemes, two sets of modes and two refusal checks for what should be one rule.

I want a single helper in the file utilities that takes an entry kind. A folder goes through `mkdir` with FolderMode. A file goes through an exclusive `open` with FileMode, and its descriptor is closed right away. Either call fails on anything already there, dangling links included, so concurrent drops never share a name. I'm keeping the helper in the file utilities rather than in `TDWRestoreTarget`, because that one already refuses an empty parent and is what the drag code reaches for. Then `reserveFreeName` goes away, and its callers switch to the helper with the right kind. I still need to check whether `numberedName` chops an extension that the title already carries, as the old code did.

The protected-folder check in `prepare` should become a static `isRefused` on the target. The mailbox restore can then use `TDWRestoreTarget` for both the replacing and the plain case, and can drop `TDWReplacingDestination` and `reserveDropFolder`. The `discard` comment should name the new reserver. Tests should cover these points. Reserving an existing name yields the next numbered one, for files and folders alike. A dangling link counts as taken. Created entries carry the private modes. `isRefused` rejects the backup folder, a folder holding it and anything inside it. A non-replacing mailbox restore into such a path fails.